Several device test suites each carry their own copy of the code that reads the simulator's flash file and joins one item's stored values with commas. The copies can drift apart. The suites should share one way of reading an item the simulated device has stored.

Right now this fixture's Stored opens sim.StorePath(), parses the JSON, takes the named item's array, and joins the strings with ",". If the file can't be opened it returns an empty string. Another fixture has the same body word for word. The USB session test has a static StoredGpsConfig that does the same thing for GPSCONF. The reader belongs on TDevSimProcess, because that class already owns StorePath and the file's layout. So I'm adding StoredItem(const char *item) there. It keeps the same behaviour: empty before SAVE, and empty for an item that isn't stored, since a missing key yields an empty array. I'm not building a shared fixture base class, because the suites differ otherwise.

Both fixtures keep Stored as a one-line forwarder, so their call sites don't change. The session test calls sim.StoredItem("GPSCONF") directly. The QJson includes move out of the test files into the simulator source. Probably the QFile include in those test files should get a look too, to see whether it is still needed. The existing assertion that GPSCONF is stored as "0,3,0,3,0,3,3,1" already pins down the joined format. One more case would help: reading before SAVE should return empty.